The automatic dispatcher sometimes refuses a train offer that it could have accepted. Once an offer has waited its time limit, the dispatcher refuses it at the very start of its look, before it even tries to take it. An offer should be refused only when the dispatcher truly cannot take it by then. The header comments should also say accurately what the dispatcher does.

Right now operator() calls OdmitniStare first. It refuses every offer whose waiting time since first seen is at least LhutaNabidky, and it returns true if it refused one. That result then forces a Pohled pass even when the dispatcher is watching events and nothing has changed. The order is backwards. An offer that reaches its limit on the same look that would have accepted it, for example because a train just left and made room, is thrown away before Pohled gets to run. I'll reorder it. First comes the look loop, under the same sleduje_/zmena_ condition as today: look again while Pohled returns true. After that comes OdmitniStare, which runs on every call that gets past the VyberCesty check, changed or not, because time passing is a change of its own. So only offers still not taken after their time are refused.

Refusing then no longer needs to trigger a look. It only removes an offer, so probably nothing new becomes possible that can't wait for the next event. OdmitniStare becomes void, and the header comments change to match: "LhutaNabidky or longer", which agrees with the >= test, and refusing "one it could not take". I also want the class comment to say that a train may leave by any line track towards its destination, since a double-track line used both ways has two tracks of one name.

Tests should check three things. An offer that can be taken exactly at its limit is accepted, not refused. An offer that cannot be taken is refused even with no events in watching mode. Refusing still clears cekaOd_ for that train.